In the SourceEdit test file, trailing comments use two spaces before the `//`. The rest of the test sources follow a different layout and are being reformatted to one consistent house style. This file should match that style so formatting checks stay clean and future diffs carry no whitespace noise.

Two comments in this file use two spaces before the `//`. One is the trailing note after the `SetPrjPath` call in `SaveWritesTheFileThatWasLoaded`. The other closes the anonymous namespace at the end of the file. The neighbouring test sources are being brought to one style. That style uses a single space before trailing comments, as in the `} // namespace` closers elsewhere. It also expands one-line function bodies, repacks initializer tables and reflows long lines. Under that style this file only needs those two comments changed, so the edit touches whitespace alone and changes no behaviour.

I am not rewording the comments or reordering the tests, because mixing wording changes into a formatting pass makes review harder. Whatever formatter configuration drives the other files probably covers this one too, and that still needs a look. No new test is needed. The existing SourceEdit tests, such as the one that saves `prj/p.orv` after the project path is repointed to `prj/other.orv`, should pass exactly as they did before.